Two end-to-end banner tests each carry their own private helper that builds a solid-colour PNG by saving a QImage to a temporary file and reading it back. One hardcodes a 40 by 20 red image. The copies can drift apart, and a new test would have to paste a third. We want one shared way to produce such a test picture.

This banner-bounds test defines RedPng, which fills a 40 by 20 RGB32 QImage with red, saves it into a QTemporaryDir, reopens the file and returns its bytes as a std::string. The /pic.png route serves that string. The neighbouring banner test has PngOf(width, height, color) with the same body, only parameterised. This is pure duplication with no behavioural reason for it. I am moving the parameterised form into the test support library next to huge_png and loopback_http_server, under a plain_png header in the testing namespace. Both tests then pull it in with a using declaration. I pick PngOf's signature over RedPng because it already covers the red case and any other size or colour.

The helper's body and signature stay the same. Here the call becomes PngOf(40, 20, Qt::red), so the route serves the same picture as before. I still need to give the support file a definition and add it to whatever builds the support library. The test's existing assertions about the valid page showing its picture inside kBannerPage should keep passing unchanged, and that is the check.